The run-detail JSON text, {"run":{...},"steps":[...]}, is built by hand with the same JSON writer calls in two places. One is the serializer that has every step in memory. The other is the detail_text path, which reads steps one at a time from the database. The two copies can drift apart. Any path that streams steps should produce exactly the same text from one shared definition.

append_run_detail opens an object, writes the "run" key, places a separator with raw("") so that write_stored_run can write itself, then writes the "steps" key and an array of steps with the same separator trick. detail_text repeats that opening and closing word for word around a callback that writes each step into a scratch string, reserves room, and passes the text on with w.raw. The framing is duplicated, and a change to the layout would have to be made in both places.

I'll pull the framing into a small writer object. The constructor writes everything up to the open steps array. step() appends a step, either from a StoredStep or from text already produced by write_stored_step, because detail_text needs the text first to size make_room. finish() closes the array and the object. A single function that takes a callback would not let detail_text keep its own error flow with early returns. The object holds the output string and a JsonWriter, so separators stay consistent. write_run_detail still reserves run_detail_size first. A test should check that the streamed and whole-detail outputs match byte for byte, including with zero steps.